The preview-host test harness launches the screensaver as a child of a small host window and records whether it runs, the colour at the centre of its client area, whether a child window appeared, and the exit code. It does not check whether the preview window actually fills the host's client area, so a preview drawn at the wrong size could still pass if the centre pixel happens to match. The report should also give the preview window's client dimensions, so tests can confirm the preview matches the 200×150 area it was given. The host window should also not paint over its child.

The harness creates a "GlimmoraPreviewHost" window sized through AdjustWindowRect so that its client area is 200 by 150. It starts the saver in preview mode, waits for a child window, samples GetPixel at (100, 75), and writes running, pixel, child and exit to the report file. The centre sample tells me something was drawn, but nothing about the preview window's own size. A saver that ignores the parent's rect, or sizes itself from the wrong metric, can still put the right colour at the centre.

I plan to read the child's rect with GetClientRect just before I take the DC, and add a size=<w>x<h> field between child and exit. I also need to update the header comment so the documented format stays accurate. Since GetClientRect's rect starts at zero, right and bottom are the width and height. I cast them to long for %ld because RECT's fields are LONG. If no child is found, the rect stays zero-initialised and the report shows size=0x0, which lines up with child=0. I considered comparing the child's size against the host's client rect inside the harness. It seems cleaner to report raw numbers and let the test assert them. I am also adding WS_CLIPCHILDREN to the host. Without it, the host's own background painting can overdraw the child's area and corrupt the pixel sample, and clipping is how a real preview parent should behave anyway.

Whatever parses this report probably splits on field names and needs to accept or expect the new size field. It's worth checking that parser. The test should pin size=200x150 alongside child=1, running=1 and the expected pixel, so a preview that ignores its parent's dimensions fails.